The "Konfiguracja (F3)" tab in the main window is still only a placeholder page, so users cannot view or edit device settings from it. It should host the real legacy configuration page, so the classic configuration screen is reachable from the main tab set.

Right now BuildPages fills the configuration tab with PendingPage("TbSConfig", "Konfiguracja"), which is the same stub used for the configurator and calibration tabs. The real page widget exists now, so I construct a TLegacyConfigPage parented to pages_ and add it under the unchanged "Konfiguracja (F3)" label. I leave the other tabs as pending pages for now. The stub set an object name of "TbSConfig". I need to check whether anything looks the tab up by that name, and whether TLegacyConfigPage sets it itself.

In the header, configPage_ changes from QWidget* to TLegacyConfigPage*, with a forward declaration. That lets later code call page-specific methods without casting. The other two pointers stay QWidget*. Any code that compares or switches on configPage_ still works, since it is a QWidget subclass. A test should confirm that the second tab is a TLegacyConfigPage with the expected label, and that the tab order is unchanged.